Tests and benchmarks fill in the backup options, run report and restore options dialogs by assigning per-dialog hooks on the main window (ExecBackupOptions, ExecRunReport, ExecRestoreOptions). The store prompt is different: tests catch it with a polling timer on the active modal widget. These are several mechanisms for one job, and the window carries test-only members. Every scripted dialog answer should go through the test dialog service the tests already use for message boxes, so that a test says how it answers a form in one consistent way, whichever form it is.

Today each scenario in this sequencer fixture sets `window->ExecBackupOptions` to a lambda that sets the path, range or banks on the `TfrmBkupOpt` and returns whether the dialog counts as accepted. The cancel case returns false and expects "Procedure cancelled". Message boxes already go through `dialogs`, where `PlanButton` queues a button, so answers end up in two places: some on the window and some on the service. The goal is for the service to answer forms as well, keyed by form type, so that `dialogs->AnswerForm<TfrmBkupOpt>(...)` replaces the window hook with the same lambda body.

Everywhere in this file the change is mechanical. The lambda stays the same and only its registration moves, including the `Run` helper and the Ctrl+C, unwritable-folder and second-start cases. The other callers of the hooks need more work. The run report hook returned nothing, so its answer now has to return true. The restore test reads `window->ExecRestoreOptions` back to chain a safety-copy blocker onto it, so the fixture has to keep its own `restoreAnswer` and register it with the service. The store prompt's timer polling becomes a form answer that waits briefly so events run, then clicks a button and reports the result. The benchmark and the JACK simulator test also switch. I still need to check that those two have `dialogs` installed before the window is created.

Some edge cases matter. The answer must take effect at the moment the menu action opens the form, and registering the answer after `PlanButton` must not change the order of message-box answers. In the case where a second start is refused, the form is answered once and then `Running` is forced to true. The existing assertions cover the behaviour: statuses, files written, and the count of messages asked. They should pass unchanged, which shows the rerouting keeps the semantics. One more test would help: a form with no planned answer should fail loudly instead of blocking.